Name resolution on large documentation sets spends too long on lookups by set-wide name. Today, unit names, unit-level names and member-name counts all sit in one big table next to every per-scope declaration, so each probe has to search a table sized for the whole set. Separately, building an anchor rechecks whether a name is its own anchor stem every time it is asked. Resolution and anchor output should get faster, and the pages produced must stay identical.

The index keeps a single NameTable, names_, that holds two kinds of data. One is every declaration keyed by scope sid. The other is the set-wide scopes kUnitNames, kUnitLevel and kMemberNames. Resolve checks kMemberNames before walking the class chain, InUnits falls back to kUnitLevel, and UnitNamed uses kUnitNames. All of them probe a table reserved at one and a half times the entry count. I plan to split the set-wide scopes into their own table, shared_names_, which stays small and is read often. names_ then holds only per-scope declarations, and each table gets its own Reserve. Every reader and writer of those three scopes has to move with it: DeclareRange, Declare, Undeclare, ReplaceUnit and SettleUnitLevel in the builder. If I miss one, a Find returns kMissing, or a slot points into the wrong candidates_. The names still live as copies in kept_names_.

RankWriter calls IsAnchorStem on the entry name, and AppendAnchor calls AppendAnchorStem on it. Because the name never changes after NewEntry, I can compute the result once there and store it as plain_anchor. In AppendAnchor, a plain name is then appended as it is, with no stemming. This rests on the assumption that AppendAnchorStem produces the name unchanged whenever IsAnchorStem holds, and I still need to confirm that. Tests should pin down that unit lookup, member-name gating and unit-level candidates behave the same after ReplaceUnit, and that anchors come out byte-for-byte identical for both plain and stemmed names, including the "-n" suffix.